The crash-recovery test for a budget request (restore or deletion) kills the helper only at renames, removals and writes of the settings' log. It never kills the process while the safety backup or the staging copy is being written. A failure during the archiver's writes could therefore leave a broken half-state that the next start handles wrongly, and nothing would catch it. The test should also cover kills during those writes and still require that the request is done exactly once.

Today the test builds kill points for each kind of request. It takes each of "rename:before:", "rename:after:", "remove:before:" and "remove:after:", joins it to "#:" and the file pattern `one`, and adds a single "write:before:#:" point on the settings' log. For every point it kills the helper and checks the next start on the same day: only the requested budget changes, there is exactly one safety backup, and the older backups remain. The comment also talks about killing "half way through unpacking a recovery". Writes to the budget's own files are not in the loop. Those are the safety backup being written and the staging copy being unpacked, and probably the staging mark too. That leaves a gap wherever the archiver, rather than the helper, is the process that dies.

The fix is to add "write:before:" to the per-file call list so it gets the same `#:` + `one` suffix as the others. I am not adding a separate case for this because the loop already iterates once per ordinal for each call type. The comment needs rewording to say that the helper "or the archiver it runs" is killed, and that the safety backup is "written and renamed" and the staging copy "unpacked". This probably depends on the fault-injection hook also firing inside the archiver child process, which I still need to confirm. If it does not, these new points will never fire and will prove nothing. The invariants the test checks stay the same.